The remote configuration dialog tests each check the dialog's visible state one field at a time: status text, address, date, time, the two write buttons and which timers are running. That makes them long, and it lets a wrong field go unnoticed whenever a test happens not to assert it. I want each check point to compare the whole visible state at once, so an unexpected change anywhere shows up in a readable failure. The fixture should also own its environment and record every message box itself, rather than tests swapping hooks mid-way.

Today every step in these tests lists separate assertions: m_stcStatus text, m_edtAddress, m_edtDate, m_edtTime, the enabled state of m_btnWriteConfig and m_btnWriteTime, IsTimerRunning for one timer and TimerPeriod for another. Each test picks a different subset. In readThenOwnClock, for example, the first check after opening looks at timer 3's period, timer 1 and the Write Date && Time button, but never at the status or the address. VerifyErrorBranch runs to eleven lines, most of them button and blank-field checks. What a test leaves out is simply unchecked.

I want one helper that renders status, address, date, time, both write buttons as on or off, and the periods of timers 1, 2 and 3 as a single line. A test can then compare the whole line exactly where the full state is known. Where only part of it matters, such as the rolled-over clock or the error branch whose status text depends on language, it can use startsWith, endsWith or contains. I considered keeping IsTimerRunning beside TimerPeriod. Printing the period alone covers both, provided a stopped timer reports -1. The new VerifyErrorBranch and the link-error check rely on that, so I need to confirm TimerPeriod really returns -1 for a stopped timer. A single string is also easier to read when it fails than a run of boolean QVERIFYs.

There are edge cases in the format. An empty date and time produce "address 0,  , config", with two spaces around the comma, and the expected strings have to match that exactly. The status comes first and may be empty, which is why several expected lines begin with " | ". In VerifyErrorBranch I build the prefix from the expected text and then check timer 3 on its own. The error branch's timers 1 and 2 are not something I want to pin, and Reset and Exit, which stay enabled, are not in the line. I also keep the byte checks on m_sent, the Selections list, the beep count and m_clock as they are. I drop the m_b8Commands assertions: the timer period that follows already shows which path was taken.

The fixture changes too. TestEnv becomes a plain member instead of a pointer that initTestCase allocates. The message box hook, installed once, appends every call to an m_boxes member. That lets the address-range test clear m_boxes and read it back, instead of installing a capturing lambda and putting the default back afterwards. With that, cleanupTestCase goes away. But the hooks capture this and are no longer reset, so I should check that nothing calls them after the test object is destroyed.

One smaller fix: the Chinese caption for the Reset button is currently built with QStringLiteral on a non-ASCII literal, which depends on how the compiler reads the source file. QString::fromUtf8 states the encoding outright.

The tests should keep pinning everything they already check: the 76 and 6F requests, ticking that sends nothing, the date that never moves at midnight, the Write Date && Time button following the date picker at each tick, and the 1400 ms wait after a configuration write. On top of that, they should pin the blank fields of the error branch and the fact that a rejected address leaves every timer stopped and Write Config still enabled.